When the nickname, user name or real name in the settings contain CR, LF or NUL, the NICK and USER lines sent at login carry those characters raw. One setting can then break into extra lines that the server reads as commands of their own. Those control characters should be dropped from the login lines, as other outgoing commands already do.

There is a second fault with servers that end lines with LF alone. Their server raw-request asking for a PONG keeps a trailing CR, so the request is refused. It should be answered.

Today sndLogin builds its lines by plain concatenation of ircNick, ircUser and ircName with a literal "\r\n". Other senders such as sndJoin pass every parameter through arg() and end with CRLF. arg() probably strips line-breaking and NUL characters, so a nick like "me\r\nJOIN #x" should go out as "NICK meJOIN #x". I would rather reuse arg() than write a second filter for login alone. So I'll move sndLogin next to the other snd* functions and build it the same way. The Connected handler must still fire after both lines are written. The test should pin the exact bytes on the wire and the "Connected" event.

In answerServerRawRequest, a server whose line ending was taken as LF alone leaves the CR at the end of the message. The request "PONG 7\r" then fails the character check that follows. I'll chop one trailing CR after the request is cut at a repeated phrase, but before the PONG check. A CR inside the request, as in "PONG 7\rQUIT", must still be refused. Test rows cover both cases.